When scan-tree cannot copy a collected icon into the destination's Temp folder, stderr shows only the status "Copy Failed (202)". Nothing says which file failed or why. The user should be told the target path and the reason, right after that status line, so the failure can be acted on.

Today a failed copy of a collected icon produces only the window's status text, "Copy Failed (202)", and the run exits with status 3, as the ScanExit table already expects. The copy step probably drops the underlying error once it has set the status. I want the error kept. After the status line, a second line should say "Copy Failed (202): <full path>: <reason>". That matches the "file: reason" form the show command is getting for damaged icon files. I am adding a line after the status rather than changing the status itself, because the status line must stay byte-for-byte what the window shows, and the table tests assert it.

To test this I need a copy that fails for a predictable reason. I can place a FIFO with mkfifo at D/Temp/Icon0009.ico, the name the single icon from a.exe is expected to land at. The copy should then refuse it as "not a regular file". The test expects exit status 3 and looks for both lines, adjacent and in order. It matches them with find rather than exact equality, because the rest of stderr may vary.